Building the distribution (census) report writes its scratch file through the same whole-file replace routine the app uses for user data. This file is scratch: the output engine reads it right after it is written. The protections that routine adds, such as durable flushing and all-or-nothing replacement, cost time and can fail for reasons that do not matter here. The file should be written directly in place instead. Any failure must still leave no partial file behind, and the message shown to the user should say which step failed, on which file, and why.

Today `BuildDistributionReport` builds `rows`, then calls `ReplaceFile(dist_file, rows, replace)` with `keep_backup` off and `calls` taken from `setup.file_calls`. If `written.saved` is false, it removes `dist_file`, turns the wait cursor off and shows "Error writing to DistFile: " followed by `written.error`. `ReplaceFile` is built to protect real data. It probably goes through a temporary file, a flush and a rename, which is more than a scratch file needs. The wording of its error is also whatever that routine produces, not something this report controls.

I'll add a small local writer that uses the same `ReplaceFileCalls` injection point, so the existing fakes in tests still work. It falls back to a static set of real calls when none is given. It creates the file and writes in a loop that retries on `EINTR`, advances on partial writes, and treats a zero-length write as failure so it cannot spin. Then it checks `Close`. On any failure it captures `errno` before cleaning up, closes the descriptor if one is open, and removes the file. It builds "Error writing to DistFile: <step> <path> failed (<strerror>)." where the step is creating, writing or closing. The caller only passes that message to `ShowMess`, keeping `WaitOff` and the early `return true`. I'm not adding an fsync. The comment will say the omission is deliberate. I still need to check that `Create` truncates an existing file; otherwise a shorter report would leave stale tail bytes.

Tests should drive fake calls to fail at create, at write (both a negative return and a zero return) and at close. Each case should assert the exact message, including the step and the cause, and that no file remains. A fake that returns `EINTR` once and short counts should still yield the full row data. An empty `rows` should produce an empty file rather than an error.